The start-up scan of chart folders is slow when there are many charts, because each stage picture is decoded on the main thread at the moment its chart record is built, and the scan waits for every decode one after another. Decoding should run alongside the scan instead. Every record must still end up with the same handle as today by the time the scan is over: the shared, scaled-down picture, the default picture when its own cannot be read, or -1. Memory for full-size pictures waiting to be scaled must stay bounded, and re-opening the kit must still work.

Today `imageFor` looks the path up in `fHandles`. On a miss it calls `loadStagePicture`, which runs `LoadImageFile` and then scales the result down through `copyAtSize`. The result, or -1, is cached per path, and a failed path falls back to `defaultImage()`. All of this runs synchronously inside the `CMusicalScoreFileInfo` constructor, so the scan stalls on every distinct picture's file read and decode. The scaling has to stay on the main thread because it changes the kit's draw target. The decode is the slow part, and it is the part I can move off the main thread, relying on `LoadImageFile` being callable from a worker thread. I still need to confirm that against the kit.

A returned handle cannot exist at the moment the record is constructed, so I replace `imageFor` with `requestImage(path, handle*)`. The store writes into the record's `fImageHandle` later. Each distinct path gets one `std::async` task. Requests for a path already in flight only add their pointer to that picture's waiting list, and requests for a path already placed are answered at once from `fPlaced`, keeping the one-decode-per-path sharing. In-flight pictures live in a `std::deque`. `push_back` and `pop_front` leave references to the other elements valid, so `fInFlightByPath` can hold `Picture*` safely.

Pictures are placed strictly in request order. `placeDecodedImages` places from the front only while the front future is ready, so it never blocks. `finishLoading` drains everything. I cap the queue at `kMaxPicturesInFlight`: when it is full, the oldest picture is placed first, which may block. Without the cap, a large library could hold many full-size decoded pixels at once. I considered a worker pool with a completion queue, but FIFO over futures is simpler and keeps placement order deterministic. `place` calls `decoded.get()`, scales the picture, and writes the handle (or the default) to every waiter. It stores the picture's own result, possibly -1, in `fPlaced`, so a broken path is never retried. `defaultImage` keeps loading synchronously, since it is rare and already on the main thread.

Callers must change. The record constructor now calls `requestImage`. The creator calls `placeDecodedImages` after each folder is searched and `finishLoading` once `searchVksFile` returns. The header comment on the constructor must say the handle is only in place after the scan. One risk is that a record's `fImageHandle` must not move before it is written. Records are handed to the registry through `addMusicFolderGroup(std::move(group))`, so I need to check that records are held by pointer and not relocated by value. `forgetAll` must call `finishLoading` first so no futures or dangling waiters outlive the kit shutdown.

Tests should pin down several things. Two charts naming one picture get the same handle, and that picture is decoded once. An unreadable picture yields the default handle, and yields -1 when the default is missing too. Every waiting handle is filled after `finishLoading`. With more than 16 distinct paths, nothing is lost and placement follows request order. `forgetAll` with pictures still pending completes cleanly.